The end-to-end tests that run the built server as a separate process talk to it through their own blocking client with a hard-coded timeout. The in-process tests use a different client, one that waits on the event loop. So two clients do the same job with different waiting rules, and the soak test also keeps its own waiting helper. Process-based tests should use the same player client as the rest, with one way of waiting. That keeps the suite consistent and easier to maintain.

Today the header that runs the executable defines a Client struct with a QTcpSocket that uses waitForConnected, waitForBytesWritten, waitForReadyRead and waitForDisconnected. Each of these uses the same timeout. ProtocolClient does the same things by running the event loop until a condition holds, which lets a server on the same thread keep working. The soak test also defines a free waitUntil that only polls every 5 ms. These are three pieces for one need. I am folding them together. ProtocolClient gains connectTo and endedSilently, and the loop moves into a free runEventsUntil that the soak test can call for its descriptor checks. The alternative was to keep Client and make it forward to ProtocolClient, but a second name for the same thing brings nothing. The process header's comment should no longer speak of a blocking client, and it should point to ProtocolClient instead.

connectTo has to return once the socket is either connected or back to unconnected, so that a refused IPv6 connect fails quickly instead of timing out. That matters because addressFamilies compares the result with ipv6. endedSilently must also check that nothing is left unread. The soak test's receiveContaining becomes a wait on mReceived. The callers in the soak and CLI tests switch to ProtocolClient and include its header. The existing tests cover this: the probe's SLLEN reply, the v4/v6 accept lines, and the stalled-client text search.